Exporting the channel list to PDF gives no feedback in the main window. The file is written, but the status bar never says where it went. After a successful export, the status bar should name the file that was written, in the platform's native path form, so the user can find it.

Right now the PDF test calls ExportPdfTo, checks that it returns true, and then looks only at the file and its page count. Nothing confirms that the user is told where the PDF landed. The CSV export test is being given an exact status message, "已导出 1 个信道到 <path>". PDF export should report the same way, so the export path probably needs to post a status bar message after a successful write. I still need to look at how ExportPdfTo reaches the frame's status bar.

For the test, I read f.frame()->status()->currentMessage() right after the export. I check only that it contains QDir::toNativeSeparators(path). That pins what matters, which is the native-separator form of the full path, and leaves the wording free. I use QVERIFY2 so a failure prints the actual message. The file needs a QStatusBar include. A failed export should not claim a file was written, but this test does not cover that case.